The updater's download overrides the HTTP client's stall protection with a rate floor of 1 byte per second, so a server that trickles a few bytes a second can hold an update open for hours. Downloads should instead rely on the client's own connect and low-speed limits. A slow but real line must still be able to fetch a large build, and the updater's download settings should be testable.

Right now `client_options` sits in the anonymous namespace of the update command. It sets `connect_timeout` to 30 seconds, `low_speed_bytes_per_second` to 1 and `low_speed_time` to 60 seconds, and it also fills in the CA file and the `cinlume/<version>` user agent. A floor of one byte per second only catches a body that stops completely. A server that keeps trickling a few bytes a second gets past it and keeps the installer waiting. The client's defaults already bound the wait: they set no total timeout and a positive low-speed rate and window. So I don't tune these numbers again. I keep only what the caller really owns, the request's certificates and the user agent, and I drop the chrono include.

I move the builder out of the anonymous namespace and declare it in the header, next to `NO_RELEASE_KEY_LINE`, so a test can check that it leaves the timing fields at their defaults. `install_requested_update` calls the builder under its new name. In the download tests I extend the defaults test with a real trickle. A client that keeps the default rate, with only the window shortened from a minute to two seconds, downloads from a server that trickles 16-byte pieces. The test asserts that the download fails with "Error reading response chunk" in under ten seconds, not that it keeps going.